The sample-manifest reader in the test helpers carries more than the tests need. Each row keeps a compression level and a sha256 column, and path unescaping sits in its own helper function. The test suites around it are being trimmed, and the remaining users probably read only the archive, member, method, size and CRC. I want the manifest reader cut down to those fields, with unescaping kept inside the reader and the file format documented in one place. Member paths must still decode exactly as before. The tests should stay small and easy to read.

Today `ReadManifest` opens MANIFEST.tsv from `SamplesDir()` and skips the header line. For each row it splits seven tab-separated fields into a `ManifestRow`. It parses the level with `std::stoi` and stores the sha256 string as is. It runs the member through `UnescapeManifestPath`, which turns "\\\\" into one backslash and "\\xNN" into the byte NN, and leaves every other character alone. Before I drop `level` and `sha256` from the struct, I need to check every user of the struct across the test tree. I expect none of the slimmed suites to read either field. If a caller still does, it must change along with the struct.

I'll inline the unescaping as a short loop over the raw member text. It appends to `row.member` and advances past the escape. A separate helper makes sense only if something else calls it, which still needs a grep. The two escape tests cannot both be true, because one needs the next character to be a backslash and the other needs an 'x'. So checking them as two flags gives the same result as the old if/else chain. The bounds stay the same: `i + 1 < size` for the backslash pair and `i + 3 < size` for hex. A trailing lone backslash, or a short "\\x", is still copied literally. The level column is still consumed so that size and CRC line up. It is no longer converted, so a non-numeric level no longer throws. The sha256 column is left unread.

I'll move the scratch strings out of the loop. That is fine because `getline` overwrites them on each row that has at least six fields. `row.member` starts empty for each new row. The doc comment moves onto `ReadManifest` and lists all seven columns, so the file layout stays documented even though fewer fields are kept. Any test should confirm that escaped member names still match the names in the archives, and that size and CRC still parse from the same columns.